The page-break helpers still take and return plain int32_t row numbers. The rest of the worksheet API now uses typed rows and columns, so a row can easily be mixed up with a column. EstimatedRowHeight and RowBreaksBeforeBlocks should use the typed row too, so such a mix-up fails to compile.

EstimatedRowHeight(sheet, int32_t row) and RowBreaksBeforeBlocks(sheet), which returns std::vector<int32_t>, are the last page-break entry points that deal in bare integers. Worksheet::LastRow already yields a Row. CellRange::Cell takes a Row and a Column, and KeepRowsTogether takes Row pairs. So callers here either unwrap values with .number() or pass loose integers that could just as well be column indexes. I'll change the declarations to take Row and return std::vector<Row>. I won't add overloads, because an overload would keep the integer path open and defeat the point.

In the implementation, the comparison row <= sheet.LastRow() then works on Row directly. Store access such as RowCells still takes an integer, so it needs row.number(). RowHeights::Through and Of should also take Row, and title_rows gets wrapped as Row(...). The per-row loops can stay integer-indexed. Tests need Row(...) arguments and a small helper that turns the returned breaks back into numbers so they can be compared with plain integer lists like {34, 67}. The existing expectations should stay exactly the same, including the 15-point height for rows below the last one.